Each page on the infusion and related screens sets its own text colour, background and font size for output fields, line boxes and headings. The same kind of element ends up styled slightly differently from page to page. Restyling a type of element today means editing every page that uses it. Each kind of element should get its styling from one shared place, so pages stay consistent and a change is made once.

Right now makeLinesBox takes a text colour, a read-only flag and an optional pixel size. It always paints the background kDarkBlue, applies the colour and sets a bold font. The nutrition page creates its panel with kDarkBlue and asks for lime text at size 12. Elsewhere the infusion-rate memo uses colour::kNavy for the same idea. That makes two names for the dark blue, plus colour and size choices spread across every caller.

I want makeLinesBox and makeOutputField to take a named look and pass it to applyLook, the same way the other widget builders are moving. The nutrition call then becomes a small lime-on-navy lines look. The size 12 moves into that look instead of being a trailing argument, and the panel Shape uses colour::kNavy so it matches the box background. Whether kDarkBlue and kNavy are really the same colour needs checking. If they differ, the panel would change shade. A test should check that the nutrition lines box still has lime text, a bold 12-pixel font and a background that matches its panel.